The cook rescue can miss the player's pick of the camp location, or the pickpocketing of the deputy. This happens when the game raises the event on a frame the camp script spends waiting, or when another camp reader gets to that frame's events first. A missed event leaves the mission stuck, so each one raised after the mission starts must reach it.

Today `locationPicked` reads the game's queue for the current frame with `ForEachScriptEvent` on `Reader::Camp`. `CampManager` reads the same channel. Events raised while the script sits in a wait are simply gone, and both readers compete for one frame's queue. The event inbox that `CampMain` now turns on with `KeepEventsWhileWaiting(Reader::Camp)` fixes the waiting part. Each consumer still needs its own `EventCursor` so one consumer's reads do not eat another's.

I give the mission two cursors, `locationEvents_` and `breakoutEvents_`, rather than one. The location check and the deputy check run at different points, and a shared cursor would let one consume events the other never looked at. `locationPicked` switches to `ForEachKeptEvent(locationEvents_, …)`. The breakout's event read probably needs the same switch, and that still needs a look. The cursors should start at the mission's start, so picks kept before it do not count. I still need to check how `EventCursor` is positioned when it is made.

A test should raise `kCampLocationChanged` during a waiting frame and see the pick complete. It should also show that the deputy event is still seen after the location cursor has been read.